Today, choosing a Windows HTTP strategy (WinINet or WinHTTP) or Indy on the SSL facade just hands back the same libcurl transport under another label. Choosing the MSXML signers (xsMsXml, xsMsXmlCapicom) fails outright, with the "Suporte a ..." error saying COM objects don't exist on this platform. Code written for the original component picks these strategies by name and expects each one to behave as its own. I want every HTTP and XML-signing strategy to give back its own working implementation. Notes signed by the MSXML signers must verify against xmlsec1 and against the other signers.

Right now the facade's factories collapse the strategy choice. NovaHttp returns the base TDFeSSLHttpClass for httpNone and a TDFeHttpCurl for every other value, with the strategy passed along so the curl transport can mimic small quirks. NovaXmlSign builds the libxml2 signer for xsLibXml2 and the base class for anything else. The kXmlSign table marks xsMsXml and xsMsXmlCapicom with the kSemCom reason, so ConferirEstrategia throws before the factory's branches are ever reached. The tests pin this down. They check that both MSXML choices raise a "Suporte a \"" message, and that every HTTP choice comes back as a TDFeHttpCurl that reports the strategy it was made for.

The need is fidelity. Callers select these strategies expecting distinct behaviour, and the single curl class only approximates it. The MSXML signers are refused entirely. With the Windows transport and the MSXML-style signers now available, the factories should dispatch per strategy. httpWinHttp and httpWinINet both go to TDFeHttpWinHttp, each with its own client. httpIndy goes to TDFeHttpIndy. httpOpenSSL stays on TDFeHttpCurl. xsMsXml and xsMsXmlCapicom get their own signer classes. I put the fallthrough last and keep it as the base class, so httpNone and xsNone still behave as before. The simpler option is to keep the curl transport as the default for anything that isn't named. I prefer explicit branches, because then an unexpected value lands on the inert base class and doesn't silently turn into a network transport.

The kSemCom constant and the comment explaining it become wrong, so I drop them and set the two MSXML entries' reasons to nullptr. xsXmlSec keeps its build-dependent reason untouched. The comment above the strategy tables shrinks to its general statement. TDFeHttpCurl's header comment also needs rewording. It should say the class is the httpOpenSSL transport, while still keeping a strategy's quirks when it is constructed directly for one. I should check that the curl class's handling of httpWinINet and httpIndy still makes sense, since the factory no longer routes those strategies to it.

One edge case is that WinINet and WinHTTP share a class, so the client type has to be what tells them apart. The test should check the type of Cliente() for each, TZetaWinINetReqResp and TZetaWinHTTPReqResp. The failure texts from the Windows clients probably put a step prefix in front of the cause. The transport tests should strip those prefixes before comparing, so one assertion covers every transport.

For tests, the strategy-choice test should assert the exact dynamic type for each XML-signing and HTTP setting, and that httpOpenSSL still reports its strategy. A separate suite for the MSXML signers should sign one note with libxml2, MsXml and MsXmlCapicom. The CAPICOM signer takes its certificate from the store by serial number. Every signed note should pass xmlsec1, carry exactly one X509Certificate, validate against the NFe schema, and verify under every other signer. RSA PKCS#1 v1.5 is deterministic, so the three outputs should be identical text, provided line breaks are normalised after signing.